On the N3haiti step, tabbing past the last button onto the focus sink wraps the focus to the first entry box (Text[1]) and skips the check box. The check box is the first control in the tab order, so a full Tab cycle should come back round to it. This keeps keyboard navigation consistent with the step's reading order.

The tab chain for this step begins with Check1, then runs through the Text boxes and the buttons, and ends at FocusSink. Today, though, the wrap target is Text[1]. A Tab press that lands on the sink therefore jumps to the first box, and the check box is only reachable with Shift+Tab or a click. The fix is to make Check1 the wrap target, which is the head of the chain, and to add a comment saying so. I am not reordering the chain, because its order already reads correctly. Other steps are getting the same treatment, with the sink wrapping to their first control.

The existing test asserts that tabbing from cmdResult lands on Text[1]. It should now expect Check1 and still check that no selection screen opened. The later part of that test edits Text[1] and assumed the focus was already there. It now has to focus Text[1] explicitly and pump events before selecting and inserting.